The order tables cannot tell when a transaction is writing rows into them, so code that reads or checks the store during a fill probably sees half-written data as finished. The store should know when it is being filled, from the transaction's start until it ends, whether it commits normally or ends early. A leftover reset of an unused address read-ahead counter should also go.

TStoreTransaction currently takes the store only to get its database and open a transaction. It keeps nothing that points back to the store, so the store never learns that a fill is running. I will make the transaction keep the store pointer in m_store. The constructor calls SetFilling(true) before the transaction opens, and the destructor calls SetFilling(false) after it commits a transaction that is still open. Putting this in the guard, not at each call site, means the flag is cleared on every way out, including an early end caused by a failure on its way. Both calls check for a null store, just as the constructor already does. SetFilling has to exist on TOrderTables, and whatever reads the flag still needs a look.

A test should check that the flag is set while the transaction is alive and cleared after it is destroyed, both when it commits and when it ends early. It should also check that a null store does not crash. In StartRead the reset of m_addressBatchesReadAhead goes away, probably because that member is being removed. Any other uses of it have to be removed as well.